A scroll view nested inside a paging scroll view takes or refuses horizontal swipes the wrong way. A photo pager with a zoomed photo inside should pan the photo when the user swipes. A photo shown at its own size should let the swipe turn the page, and so should an inner view that only scrolls up and down. The capture example's new camera-roll pager depends on this to behave like iOS.

The case to model is a paging scroll view that holds an inner scroll view of the same size. A swipe starts on the inner view. Whatever the current code does, its routing does not yet match the rule the pager needs. The gesture should belong to the deepest scroll view that can actually move along the swipe's direction. An inner view whose content is no wider than its bounds cannot move horizontally, whether that is a 390×300 photo at its own size or a 390×900 view that scrolls vertically. Its horizontal swipe should fall through to the ancestor pager. A zoomed 780×600 photo can move, so it keeps the swipe. Deciding by axis, rather than by "innermost scroll view wins" or "paging view wins", is what makes both the photo case and the vertical case come out right. I still need to check where the pan is claimed, probably in the scroll view's pan recognizer or in hit-test routing, and make that check per axis.

The test should cover all three cases in a table. Each case builds a fresh window, hit-tests at (300, 250), swipes left to (100, 250) in 0.2 s, and lets deceleration finish over 1.5 s. It then checks that the inner offset moved exactly when expected, and that the pager sits at 0 when the inner view moves and at 390 when it does not. That last check pins down both that the gesture went to the pager and that the pager settled on a single page.